The favourites menu on the left pane shows "ﾘｽﾄに追加" (add to list) and "ﾘｽﾄから削除" (remove from list) greyed out, so users cannot keep a list of favourite directories. These two commands should work. "名前を変更" (rename) stays unavailable for now.

Today DisableCommandsNotYetBuilt disables MmAdd and MmDel together with the find and replace actions, so the PmSetting popup lists add and delete as disabled. The test pins this with "(disabled)" on both items. I am building the favourites commands, with connections made from ConnectEvents through ConnectLeftPaneCommands. That means MmAdd and MmDel come out of the disabled loop, while find and replace stay in it. Rename is still shown as disabled. I still need to check what keeps it off, since it is not in that loop. Whatever disables it now should carry on doing so.

While I am in the left pane, drags onto the directory tree have to tell a drag from the tree apart from a drag from the file list. I mark tree drags with a process-tied mime format and pass the mime data to the handlers while they run. The startup test should fix the exact PmSetting items: add and delete enabled, rename disabled, and the separator in place.